Working images in the program are allocated ad hoc, each site calling the array constructor with a shape or bare sizes. Nothing guarantees that a new image matches the conventions of the image it mirrors. Code such as the error estimate loops over the input's own index range when it writes the result, so a mismatch would silently misplace data. Every image should be created the same, predictable way.

In `error_from_values` the result `e` is built from `v.getShape()` alone, and the loop then writes `e` using `v.first(1)`..`v.last(1)` and `v.first(2)`..`v.last(2)`. A shape carries lengths but probably not the index origin or layout, so `e` is only right when `v` happens to use the constructor's default convention. `mask_bad_pixels` builds `mv` and `me` from bare `nx, ny` and works through `firstElement()` pointers, which suggests it relies on those buffers being contiguous. `run_image` in another file builds `A` and `S` from `I.getShape()` in the same way. I want one place that decides how an image is made: a helper that mirrors an existing image and one that creates a fresh image of given size. Every call site then uses it. Fixing only the origin in `error_from_values` would leave the other sites inconsistent.

The other call sites also need a look, and the header has to be included wherever the helpers are used. A test should feed `error_from_values` an input with a non-default index range and check that the result covers the same range and holds the matching values. It should also check that the `mask_bad_pixels` outputs are still correct when read through their first-element pointers.